Batch builds, whether run from the console, in watch mode, or from the editor's batch command, only list the templated documents in the chosen folder. They never look at a site file. A folder whose site file asks for sub-folders, a strict link check, or an output and assets location therefore builds as a plain flat folder. A site file that cannot be read goes unnoticed. The wanted outcome is that every batch entry point honours the folder's site file in the same way. A bad site file should stop the build with its problem and "Nothing was built."

Today each caller reads the folder on its own. The console batch and watch call listForConsole, which calls listBatchDocuments. The window's BatchCompile calls listBatchDocuments directly. listSiteDocuments already walks sub-folders and skips given paths. countSubfolderDocuments counts documents that sit below the top folder. Nothing ties these to a site file, so each caller would need its own logic to pick the listing and report failures. I want one function, readBatchFolder, that fills a FolderBatch with the settings, the documents, the folders that were walked, and the sub-folder count. It returns a FolderProblem, so callers only switch on None, Unlistable or BadSiteFile and print their own wording.

Here is the order inside readBatchFolder. It starts from a blank batch and treats an empty folder as ".". It finds the site file from the absolute top folder. If readSiteFile gives no settings, it passes on the read's problem and returns BadSiteFile before anything is listed. Otherwise it keeps the settings. When the site asks for subfolders, it lists with listSiteDocuments and skips the site's output and assets, because those are not source documents. Otherwise it uses the flat listBatchDocuments. A listing failure becomes Unlistable. The sub-folder count only matters as a hint when there is no site file, so I compute it only then and avoid a second walk on site builds.

Watch needs to know which folders to monitor. The walk already visits each one, so I give walk an optional QStringList pointer and record the decoded path of every folder it lists. I add it before listFolder, so a folder that fails to list is still recorded. The recursion is not duplicated. listSiteDocuments forwards the pointer. The flat path records nothing, so I fall back to the top folder alone. That means batch.folders is never empty when readBatchFolder returns None. Watch can also reuse listSiteDocuments with the pointer to gather the asset folders. The walk's folder cap, kMaxListedFolders, also limits the folders recorded. I am also rewriting the awkward lambda-in-call formatting into a named lambda.

Callers change together. consoleRequest takes the batch and passes the site into the request. listForConsole prints either the unlistable message or the site problem followed by "Nothing was built." failsStrictly honours the site's strict check, and BatchCompile passes batch.site to batchCompile. Tests should cover several cases. A broken site file must give BadSiteFile with the reader's problem text. A site with subfolders must list nested documents but not those under output or assets. A flat folder must yield folders equal to just the top folder, plus the right inSubfolders count. A sub-folder walk must record every visited folder.